The rent settings switch text ("已开启"/"已关闭") is worked out in two places. The rent-plan rules have a public switchDetail, and the car-manage rules have their own private copy. The rule should have one home beside the rent settings rows that use it, so the two cannot drift apart.

Today rentplan::switchDetail maps a flag to "已开启" when it reads as a non-zero integer and to "已关闭" otherwise. Meanwhile rentSettingValue in the car-manage rules carries an onOff lambda that applies the same rule through its local number helper to isCarDoor, isAutoReceived and isVoiceToOrder. The rent-plan header even files switchDetail under a "rent settings menu" section, which is the car-manage rules' job. I'll make carmanage::switchDetail a public function declared next to rentSettingTitles. rentSettingValue will call it instead of the lambda, and I'll drop the rent-plan copy along with its header section and the mention in the header's opening comment. Keeping both with one forwarding to the other would leave the wrong owner.

The rent-plan test file then needs the CarManageRules include, and it must call carmanage::switchDetail. Callers of rentplan::switchDetail elsewhere probably also need a look. The test should pin "1", "2" and "-1" as on, and "0", "", "关" and an absent value as off. That way number() is known to agree with the old intValue behaviour.